Object replies from the instrument are picked apart by hand in more than one place. The object transfer keeps its own table of byte offsets and minimum lengths, and the MIDI receiver repeats the same offsets in its own form. These copies can drift apart without anyone noticing. Reading back an object just written to the instrument is also not supported: the answer is not reliably routed to the transfer, and nobody is told that the instrument replied. I want one shared, length-checked way to read these replies, and a read-back that catches the answer and reports it. Current acceptance rules must not change.

Today `ObjectTransfer` defines its own kept-message positions (wire position minus one) for the command, sub-command, type, id, info size and name, data offset, length and packed bytes, and the refusal reason. It also defines minimums: info needs at least 15 bytes, data 20 and a refusal 13. `receiveInfo`, `receiveData` and `receiveRefusal` each take a raw pointer and a length, re-check those minimums and decode the low-first pairs and triples themselves. `namesCurrent` reads type and id out of the raw bytes too. The MIDI receiver does the same work again with raw indices such as `m[5]`, `m[11]` and `n >= 13`, counted with F0 included. Two offset tables for one wire format is exactly how an off-by-one slips in.

The shared sysex header now has `ObjectReply`, a view over a kept message. Each accessor returns an optional and refuses a message too short for the fields it reads, plus F7 for `info`, `data` and `refusal`. So I have `I_O_I_Receive` build one reply, switch on `subCommand()`, and pass the decoded `Info`, `Data` or `Refusal` structs on. The receivers lose their length checks and compare fields directly. `namesCurrent` takes the type and id as plain ints. The hard-coded 3 for "no such object" moves to the shared `kRefusedBadTypeOrId`. I keep the name loop's filtering: bytes from 0x14 to 0x7F are kept and anything else becomes a space. It is now bounded by `nameBytes`, which covers the same range the old `at < n` check did. I could have kept the local constants and only fixed the arithmetic, but the receiver needs the same reading, so a single reader is the point.

The bounds have to match the old ones exactly. Info needs the size triple and F7. Data needs the packed start plus the three-byte trailer, and the packed length is the size minus the trailer minus the start, as before. A refusal needs the reason and F7. A message too short to hold a command gives an empty optional, which compares unequal to both object commands, so it is dropped as the old `n <= kCommandAt` early return did.

`RECEIVE_DATA` also used to send buffer messages by class to the hand-over's `ReceiveBUFR_*` and `ReceiveROMCur`. It did that with only a 12-byte check and no look at the mode byte. The receiver now reads a `BufferHeader` and requires data mode, a payload and a location other than a stored object before dispatching. So I probably want `ObjectTransfer` to handle only object-command replies, leaving buffer data to the receiver. I still need to confirm that no path relied on the transfer forwarding buffer messages, especially FX chain data into `ReceiveROMCur`.

For read-back I add `open`, `close` and `readBack`. `open` sets `engine.setTransferRunning(true)`, so while it is set the receiver hands every maker message to the FIFO. It has to run before `Get_Written_Obj`, or a fast answer could arrive before the flag is set. `close` is idempotent through `opened` and is called from the destructor, so a dying transfer never leaves the engine stuck in transfer mode. In the change callback, a new sequence number while `opened` calls `listener->instrumentAnswered()`. The header also gains `kProgramInfoPart`, and the receiver file gains `kMasterProgramsPart`. Their users probably sit outside this file and still need a look.

Tests should pin the exact length boundaries: info at 14 and 15 kept bytes, data at 19 and 20, refusal at 12 and 13. A short name should be space-filled. Late replies with the wrong type, id or offset should be ignored. Reason 3 should clear the name. `readBack` should set transfer-running before the request goes out. The destructor should clear it exactly once, and `instrumentAnswered` should fire only while the transfer is open.